The Outlook attachment-security page carries a lot of hand-written plumbing that every similar page repeats. Each handler is registered by name in a table, the form is loaded from its embedded text, and each control is looked up by name at run time. A missing control or handler only shows up when the page opens. The journal "discard" flag is set and cleared by hand, so an error part-way through setup leaves it stuck. The page should be wired the same way as the other converted pages, with these mistakes caught at build time and the journal state restored on any exit.

Today `TfrmOutlookSecurity` derives straight from `TForm`. Its constructor builds a table of name/member-function pairs and registers the check-event handler separately. It calls `LoadForm` with `forms::FormText("ufrmOutlookSecurity")`, keeps the returned set in `bound_`, and fills `lvFileTypes`, the buttons and `ilSysSmall` through the local `need<T>` helper, which throws `FormError` when a name is missing. `FormCreate` also calls `need<TImage>` inline to find `imgOutlookBlockAttachments`. So a typo in a handler name or a control renamed in the JSON is only caught when the page is constructed at run time. The two logon editors have the same boilerplate, and I am converting them at the same time.

The journal handling is the other weak point. `FormCreate` sets `Journal_Discard = true` at the top and false at the bottom. If `CreateSystemImageList`, `GetOutlookVersion` or `LoadGraphic` throws, the flag stays set, and the check handler would then stop marking the list as changed. `lvFileTypesItemChecked` reads that global directly to decide whether to set `lvFileTypes->Tag = 1`. `Button2Click` already uses an RAII class, `DialogTransaction`, that ends the journal, opens a backup and reverses both in its destructor. That class is local to this file and probably duplicated elsewhere.

I plan to derive from `PageBase<forms::TfrmOutlookSecurityForm>`. The generated form class declares the controls as typed members and the handlers as virtuals, so the constructor shrinks to `loadForm()`, setting `frmOutlookSecurity`, and firing `OnCreate`. The five handlers become `override`s, so a name or signature mismatch fails to compile. I prefer this to keeping the table and only sharing `need<T>`, because that would still find missing controls at run time. `imgOutlookBlockAttachments` becomes a member like the rest, so `LoadGraphic` uses it directly.

For the journal, I want `FormCreate` to hold a `JournalDiscarding` guard for its whole body, so the discard state is restored on every exit, including an exception. The `Tag = 0` reset at the end still happens while the guard is live, as the flag-based code intended. The check handler calls `mark(*lvFileTypes)`, which probably sets the tag only when not discarding; I need to confirm that in `PageBase`. `Button2Click` uses the shared `JournalTransaction` in place of the local `DialogTransaction`. I need to check that it does the same sequence: `JournalEnd`, then `BackupStart(0, "")`, and `BackupEnd(false)` followed by `JournalStart` on the way out.

Other changes follow. The header drops the `<set>`, `Controls.h` and `FormLoader.h` includes and the `handlers()`/`boundHandlers()` accessors, and includes the generated form header and `PageBase.h`. The `EmbeddedForms.h` include goes from the source file. Any test or caller that used `handlers()` or `boundHandlers()` needs a look, since those accessors are gone. The generated `TfrmOutlookSecurityForm` must declare every control this file touches, including `imgOutlookBlockAttachments`, `Button1` and `Button2`.

Tests should show that after construction all control members are non-null and the handlers fire from the loaded form. Checking items during `FormCreate` must leave `lvFileTypes->Tag` at 0, while a user check afterwards sets it to 1. If setup throws, discarding must be off again. `Button2Click` should write `Level1Remove` from the unchecked items plus `unlisted_` inside one transaction, and only when the tag was set. The existing `ParseLevel1Remove`/`ComposeLevel1Remove` tests should stay as they are.